Parallel rendering on worker processes has three gaps. A worker that is stopped, by kill -STOP or a terminal's Ctrl-Z (SIGTSTP), holds the whole render forever. A render asked for many workers can run out of open files, because each worker costs descriptors in the command and in every worker forked after it. And a worker's abnormal end comes back beside the run's error rather than inside it, so callers handle two things. A stopped worker should be continued and the run should finish every frame. The number of workers should fit the open-files limit. The run should report a single result, with the worker's end carried in its error.

Today `run_frame_jobs_in_processes` returns a `FrameProcessRun` with an `outcome` and an optional `ended`, holding a `server::WorkerEnd`. Every caller has to check both. `server::end_as_worker_ended` then turns a dead worker into the command's own death. That split is awkward: the command must first clean up (the frame directory, hidden replacement files), and only then end by the worker's signal or status. An error that carries the end travels through the normal error path to the point where cleanup is done. So the call should return a plain `common::Result<FrameRunEnd>`. A worker's death becomes an error of kind `worker_ended`, with the message "render worker ended abnormally". `process::worker_end_of` recovers the `WorkerEnd` from it. The worker machinery, `WorkerEnd` and the ending-as-the-worker-did, moves to a process-level module. The test here that forks and calls `end_as_worker_ended` probably belongs with that module now, so I drop it from this file.

Stopped workers are the real hang. The parent waits on each worker's pipe and pidfd, and a stopped worker simply produces nothing, so the wait never returns. I want the parent to check the workers every so often for one that has stopped and send it SIGCONT. Only a stop needs this; a worker that ends is already noticed. In the test, a job raises SIGSTOP or SIGTSTP on itself at index 5. The run must still end `Finished`, with all 60 jobs marked. If continuing is broken, the test must fail and not hang, so a watch thread uses `qm_test::eventually` and, once the limit passes, sends SIGCONT to every pid that ran a job. Checking both signals matters because SIGTSTP is the one a terminal sends and it can be handled or ignored differently from SIGSTOP.

The descriptor limit is arithmetic, so I want it as a pure function, `server::workers_within_descriptors(wanted, free)`, that tests can pin without touching rlimits. The parent pays three descriptors per worker: its pipe's read end, its pidfd and the interrupt cleanup's copy. A few more are kept free for the parent itself. Each worker also inherits one of each earlier worker's and needs room for its own frames, so later workers cost more. The table pins the edges: 31 free still allows all 8 of 8 wanted, 30 gives 7, 12 gives 1, and 7 or 0 give none. A smaller request, 3 with 25 free, is never raised. The zero case needs care in the caller, which must still render somehow or report something sensible; that still needs a look.

The result type change ripples into every caller of the run: the PNG and video commands and whatever decides the command's exit. Each now learns of a worker's death as an error of the new kind, cleans up, then ends by the recovered signal. The end-to-end tests for render-png and render-video should show that: a killed worker leaves no frames, the encoder never runs, and the command dies by the worker's signal.

One existing test is fragile. In the frame-budget test, the worker is forked right after the watcher thread is created. If the fork lands while the thread is still starting, the child can inherit a lock taken during thread start. A sanitizer's allocator does not guard that across fork. A latch counted down first thing in the thread, and waited on before the run, removes the race.

The assertions on failures keep their substance. The lowest failing index still wins with kind and errnum kept, and a module a worker cannot load is the run's error of kind `module_missing`. The dying-worker case now checks the kind, the message, and that the recovered end equals the expected signal and status. It also checks that no worker is left and that the replacements directory is empty.